Several command-line paths behave differently from the desktop program. The store check reads the books without tightening their file permissions as opening would. It also calls a file from a newer version damaged. A blank --tenant for bills send is accepted, and --pdf or --csv can be given an empty file name. A backup or restore that was cut short is not tidied up before a command reads the books. Sending bills to a PDF writes the file by its own route, not the one the rest of the program uses for output files. These paths should match the rest of the program.

Today checkStore resolves the store file and runs CheckStoreFile at full depth. It throws a damage error whenever the result is not sound, and otherwise reports the file sound. It never touches the file's permissions, and it ignores result.newer. So a store written by a later version gets a damage message, which points the user the wrong way. Opening the store narrows the permissions to the owner, and the check is meant to see the file as opening would. So before checking an existing file, I call NarrowToOwner on it. I guard that with QFileInfo::isFile, because the check must not create anything. A newer file then gets its own StoreError, and only then does unsoundness count as damage.

In RunCli, the home folder is resolved, and commands with runOnHome return before the store file path is even computed. A backup or restore that was interrupted can leave half-done files beside the books. The desktop side is documented to finish or roll that back before it connects. The CLI should do the same, and it has to happen before runOnHome too, since the check and backup restore run there. So I move the computation of file up, call RecoverUnfinishedWork(file) right after resolving the folder, and drop the later duplicate declaration. Putting the call inside each command would miss some commands. One call at the entry point covers them all.

For bills send, billsSendUsage already insists on exactly one of --tenant and --all. But a --tenant given as whitespace passes that test and goes on to planning. I refuse a trimmed-empty tenant with a Refusal, so a blank can never be read as no tenant or as every tenant. Empty file names for --pdf and --csv belong to the option parser, not to each command. The parser's ValueKind gains a File kind that rejects an empty or blank value with "needs a file name". I mark pdf and csv as File in the report option table, and pdf in the bills send one.

The print branch of billsSend currently builds its own lambda around WritePdf and always reports Printed. That skips whatever checks the program applies to files it writes. Elsewhere those checks include that the file is not the books themselves and that it is for the owner alone. The desktop print path now runs PrepareOwnerOnlyFile for PDF output. I replace the lambda with DeliverToPdf(c.store, plan, c.args.text("pdf")), so the CLI goes through a shared helper instead of its own copy. The helper's refusals should come out as the command's errors. That is worth confirming once it exists.

The init row lists explicit empty trailing fields and a final false. I take that false to be the writes flag. That would skip the refusal of a damaged file before opening, even though init opens and may create or upgrade the store. I trim the row to the defaults like startup and recalc, which probably makes it count as writing. I need to check what the default for that field is.

Tests should cover these cases. checkStore narrows a group- or world-readable store and leaves a missing file uncreated. It reports a newer store as newer, not damaged. bills send --tenant " " is refused, and --pdf= or --csv= is a usage error. An interrupted restore's leftovers are recovered when a CLI command, including check, starts. bills send --by print refuses to write a PDF over the books' own files.